The integration tests track the processes they start (connectors, engines, database servers, setup wrappers) by bare pid. They check whether a process has ended with a null signal, and they SIGKILL leftovers in teardown. Pids get reused, quickly on a busy machine. So a test can count a stranger's process as still alive, or kill a process that belongs to a test running beside it or to some unrelated program. Only processes that truly belong to the current test should be counted as running or be signalled. Anything that has since taken over the pid should be left alone.

Today the local-app tests judge a process by its pid alone. `ended` reaps the pid with a non-blocking `waitpid` if it is our child. Otherwise it returns true only when `kill(pid, 0)` fails with ESRCH. TearDown walks `connectors_` and the pids parsed from `database.log` after "as process (\d+)". For each one it is not sure has ended, it sends SIGKILL and then does a blocking `waitpid`. Both steps assume the pid still names the process the test started. Once our process has exited and been reaped, by us or by init after re-parenting, the kernel may hand the number to anything. `kill(pid, 0)` then reports "alive" for a stranger, and teardown kills it. When tests run in parallel, that stranger is quite likely a connector or mariadbd from the neighbouring test.

The fix needs a way to tell our processes from reused pids that does not rely on the pid. Every process these tests launch runs with the sandbox's folders in its environment. The database server's command line probably holds its data folder too. So I check `/proc/<pid>/environ` and `/proc/<pid>/cmdline` for the sandbox root. I put this in the shared harness as `is_test_process(pid, marker)`, with a companion `kill_test_process` that sends SIGKILL and reaps only when the check passes. The sync tests, the database tests and the loopback sync test have the same pattern, so they all switch to these helpers. Comparing start times from `/proc/<pid>/stat` is another option, but it would mean recording a start time at every place a pid is learned, including pids parsed from logs and JSON records. The marker is already there for free.

For `ended`, I keep the non-blocking `waitpid` first. A child of ours that has exited is reaped there and counts as ended right away. After that, ended means "no process of this sandbox holds the pid". A zombie that is not our child has an empty environ, so it reads as ended. That is what the tests want. Its cmdline is empty too, so it cannot match on either file. `ended` now takes the `Sandbox` and passes `sandbox.root().string()`. Every call site across the tests changes to pass `sandbox_`. Those are the quit test, the signal test, the killed-launch test and the first-run parameterised test.

In teardown, `kill_test_process` replaces the kill/waitpid pair. Its `waitpid` stays blocking. Our own children therefore get reaped. For a non-child it returns at once with ECHILD, so a re-parented orphan server cannot hang teardown. The `reaper` thread in the killed-launch test still waits on `old_server` directly. That is fine, because it is the test's own child and the pid is held until it is reaped.

There are some edge cases. `is_test_process` must return false for pid <= 0 and for an empty marker, or it would match everything. Reading `/proc` files needs a loop to end of file, because they report size 0. Their reads may also return EINTR. A process that exits mid-read simply yields an empty string. In the database test, the pid file text should be checked as digits and kept short before `stoi`, so a malformed file cannot throw. The marker there is the data folder path.

The existing assertions already cover the behaviour. Engines and servers end after quit. The connector is still alive before the signal and gone afterwards. The old server runs on after a killed launch. I would also want them to stay green when run in parallel, with no teardown touching another test's servers or connectors.